The archive verify report fills its readout, log-entry, trusted-key and settings counts by indexing the per-ledger record lists with bare numbers 0 through 3. That ordering is easy to get wrong silently. The counts should be tied explicitly to the ledger kind each one describes.

Inside Archive::verify, each ledger's records are collected into `records`, and the report totals are then read from `records[0]` through `records[3]`. The mapping from index to ledger exists only as a convention. If the order of ledger kinds changes, the report would still compile while quietly swapping counts between readouts, logEntries, keys and settings. The ledger kinds are probably already modelled by `LedgerKind`, and the collection loop likely uses that enum for its indexing, so I want the reading side to use it too. A small local lambda can cast a `LedgerKind` to `std::size_t`, index `records`, and narrow the size to int. That keeps the four assignments short and makes each one name its ledger. I prefer this to declaring named index constants because the enum already carries the meaning.

The conversion relies on `LedgerKind`'s underlying values matching the positions in `records`. I still need to check that Readout, LogEntry, TrustedKey and Settings map to 0–3 in that order. A test should verify an archive with a different number of entries in each ledger and assert that each report field matches its own ledger's count.